The Python salvager can be told to read only a slice of a larger input, but once it runs, Python code cannot tell whether that slice's rows can be trusted to match what a single pass over the whole input would give. It also cannot see how many rows the parser actually read. Expose both, as `range_unsure` and `parsed_rows`, so callers that split work into ranges can check and reconcile their results.

The salvager object already exposes counters through its getset table. Most of them read from the report sink through the `read_sink` helper, for example `columns` via `sink.width()`. The two facts I need belong to the salvage pass rather than the sink: `SalvagePass::range_unsure()` and `SalvagePass::parsed_rows()`. So I add a parallel helper, `read_pass`, with the same shape. It runs under `guarded`, casts with `as_salvager`, bails out with nullptr if `claim` fails, and otherwise hands `self->native->run.pass()` to a lambda. Writing the claim-and-guard logic into each getter would just repeat what `read_sink` already settled.

`range_unsure` comes back as a Python bool. `parsed_rows` goes through `PyLong_FromUnsignedLongLong`, which probably matches the pass's row type. Elsewhere, argument parsing gains a `range` option: a tuple of first_line plus three flags, rejected with ValueError when malformed or when first_line is 0. The new property is only meaningful alongside it, and its docstring says so ("With range:").

`parsed_rows` counts header, set-aside and held rows, and its docstring should say that plainly, because `header_rows` claims to be in no other counter.

Tests should check these cases:
- `range_unsure` is False without a range.
- It becomes True when a table reaches across the cut.
- `parsed_rows` counts the header row too.
- Both getters respect `claim`, whatever that enforces.